The file dialog shows some filters with their patterns twice. A description that already names its patterns in brackets, such as "ZEL Files (*.zel)", appears as "ZEL Files (*.zel) (*.zel)". Each filter should list its patterns only once, in the form the dialog actually filters by, so the dialog reads cleanly and matches what users expect.

Right now qt_filters turns each description/pattern pair into a Qt name filter. It replaces the ';' separators in the patterns with spaces and falls back to the name field's wildcard when a filter has no patterns. It then always appends " (patterns)" to the description. Callers often write descriptions that already end in their own bracketed patterns, so those patterns appear twice. I won't strip every trailing bracket, because a description might end in brackets that are not a pattern list. Instead I'll take the text inside the last '(' of a trimmed description that ends with ')', swap ';' for spaces, and compare it to the effective patterns without regard to case. Only on a match do I drop that bracket and keep the trimmed text before it. The patterns I append are always the real ones, so "JPEG (*.JPG;*.JPEG)" comes out as "JPEG (*.jpg *.jpeg)".

Resolving the wildcard first means a pattern-less description that already names the wildcard is also shown once. A test should open the real dialog, read nameFilters, and check three cases. "ZEL Files (*.zel)" should appear once. The JPEG entry should show the lowercase patterns. A description with no patterns, such as "Windows Bitmap" with an empty name field, should get " (*)".